On Windows the screen saver covers only the primary monitor. Full-screen mode assumes a single screen the size of the primary display, so on a machine with several monitors the others keep showing the desktop and open windows while the saver runs. The saver should fill every attached monitor, each with its own window, so the whole desktop is covered. The platform layer also needs to report when the display configuration changes, such as a monitor added or removed or a resolution change, so the saver can rebuild its coverage without restarting.

Today WinForm::MakeFullScreen sizes the window from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) at (0, 0). That is the primary monitor only, and the comment says so directly: the design knows one screen. WinApplication owns a single mainForm_ and presents only that form from Run, and that form plus any modal form from ProcessMessages. Nothing here lists the displays, and nothing reacts to WM_DISPLAYCHANGE.

On the application side I plan to add three things. First, a Monitors() call that walks EnumDisplayMonitors and collects each rcMonitor, putting the primary first, because the main form already covers that one and callers can skip it by position. Second, CreateMonitorForm, which builds an extra WinForm with no parent and marks it as a monitor form. WinApplication keeps a raw pointer to it so the idle loop can Present it next to the main form. Ownership goes to the caller, so the form's destructor has to remove itself from monitorForms_. Otherwise the loop would present a dangling pointer. Third, a MonitorsChanged notification posted through Post. It is guarded by a flag so that a burst of WM_DISPLAYCHANGE messages, possibly arriving at several windows at once, leads to a single OnMonitorsChanged call from the message loop rather than reentrant rebuilds inside a window procedure.

On the form side, MakeFullScreen becomes MakeFullScreenOn with the primary rectangle, and the general version positions the window at the monitor's origin. Monitor forms have to stay out of the main form's business. They should not touch the system's saver-running state, and closing one should only hide it, not end the saver. Both rules depend on the monitorForm_ flag. I considered having the main form span the whole virtual screen instead. I rejected that because monitors can have gaps and different sizes, and per-monitor windows fit each display exactly.

Tests should pin down several things: the primary monitor comes first in the list; monitor forms are presented and are forgotten when destroyed; several display-change messages in a row give one callback; and closing a monitor form does not fire OnClose.